When asked for the destination folder, a path typed or pasted inside double quotes (as Windows' "Copy as path" gives it) is not taken as the folder it names. The quotes should simply be dropped, and a folder at the full allowed length should still fit when quoted.

Today promptDirectory hands the line straight to readNameInto(jobSettings.directory). I expect that reads into the field with its own kMaxLength bound, so any quotes are kept as part of the folder. Stripping them afterwards would not be enough, because the two quote characters probably already count against the limit. That means a longest-allowed folder inside quotes would likely be cut or refused. The file-name prompt is getting the same quote handling through withoutSurroundingQuotes, so the folder prompt should match it.

I read the line into a local buffer of kMaxLength + 3 with readLineBytes. That length can come back larger than the buffer, so I clamp it with std::min before making the view. Then I strip the quotes and judge what is left. If the raw length overflows the buffer or the unquoted folder is longer than kMaxLength, I call reportTooLong and leave. Otherwise refusedAsCut and refusedAsName run as before, and only then is the folder assigned. I still need to check what withoutSurroundingQuotes does with a lone quote or with "". Tests should cover a quoted folder of exactly kMaxLength being accepted, a quoted one a character longer being reported, overlong input, and unquoted input.